Two server list tests each open with the same five lines of setup. Both serve the dashboard, select the Netherlands' first server, reset navigation to the home route, open the server list and expand Germany's section. Copying this block means any change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. Both tests should get this starting state from one shared place in the fixture, and their assertions and behaviour should stay as they are.

Right now the tests ARowTappedBeforeThePageFollowedNewDataChoosesTheServerItShows and TabWalksRowsAndSpeedIconsAndAPressCountsOnlyWhereItBegan each call serve(dashboard()) and select(0, 0). Each then calls Navigator::instance().pushNamedAndRemoveAll with "/HOME_ROUTE", calls openList(), asserts the screen is non-null, and expands sections()[1]. The result is the same state in both: the list pushed over home, the Netherlands' server chosen and Germany open. Nothing about either test needs this setup to differ, so the duplication is pure repetition.

I'll add a protected fixture helper next to openList() that runs this sequence and returns the ServerScreen pointer. openList() can return null, so the helper only expands section 1 when the screen exists. I keep ASSERT_NE(screen, nullptr) in each test instead of moving it into the helper. A gtest ASSERT inside a non-void helper won't compile cleanly, and keeping the assertion at the call site reports a failure right where it matters. I considered folding the expansion into a test-level SetUp, but other tests in the fixture use openList() without home underneath or without Germany expanded, so a named helper that states its scenario fits better. A short comment on the helper records what state it produces, since the name alone can't say which server gets selected.

No production code changes. The tests still check that rows->face(0).shownName is "Frankfurt 1" and that the row and speed icon targets behave the same. That confirms the helper leaves Germany expanded with the expected first row.